Headless scripts can answer file dialogs but have no way to answer yes/no questions the app asks. Scripted runs therefore cannot steer through confirmation prompts such as "save changes?". A script should be able to queue a yes or no answer for the next question. Any other word should be rejected when the script is parsed.

The script parser maps command words through kSyntax. The free-text tail of a line goes into command.text, except for key codes and "dialog cancel". Dialog answers are queued in HeadlessHost, but yes/no questions have no such path. I'll add a Confirm kind with a "confirm" word in kSyntax. It uses the same -1 argument count as dialog and screenshot, so the rest of the line arrives as text. The parser only accepts "yes" or "no" and fails with "'confirm' takes yes or no" otherwise, so a typo fails at parse time instead of silently becoming "no".

On the host side, runImmediate pushes a bool onto questionAnswers_. askYesNo pops the front entry, defaults to no when the queue is empty, and logs the question and the answer to err_. The Command comment needs updating too. Tests should cover accepting yes and no, rejecting other words, answers consumed in order, and the no default on an empty queue.